A database file whose stored projection end year is this year or earlier makes the forecast fail. The end month would be January of that year, which is not after the current month, so "project" refuses with "end_month must be after start_month". Such a file can come from an older version that accepted this year, or simply from one saved before the year rolled over. Reading such a year should still produce a forecast that reaches January of next year instead of an error.

Right now read_projection_end_year returns the low 32 bits of the stored projection_end_year unchanged, and 2069 when there is no settings row. A stored value of this year, 1999 or -5 goes straight through, and the projection then ends on a January that is not after the start month. The fix belongs at read time, not in the projection command, because the stored value is what is stale: the clock moves on, and older writers allowed this year. So I clamp with std::max against today_local().year() + 1, using the local clock as the writer does. I apply the same clamp to the 2069 default for consistency. Values from next year upward pass through as they are.

The writer's check_end_year also has to stop accepting this year. Its range becomes next year through this year + 100, and its two refusals merge into one message, "Choose a year from X to Y.". The header comment on read_projection_end_year needs the new rule. Tests should cover this year, 1999, -5, next year and next year + 1 on read. Then "project" with a stored old year should end on next year's January. The projection test that expected "end_month must be after start_month" goes away.